Today the upload history is optional. The upload runner takes a nullable store, and the main window opens its own SQLite history store. When that pointer is null, an upload is simply not recorded. The command-line port programmer has the same optional pointer. The record of every upload should always be made, from one store that the whole window program shares and that the services provide. That way no caller can forget to pass it, and the History tab and the uploads read and write the same record.

Right now UploadRunner keeps a HistoryStore pointer, defaulted to null. In Run it builds the port and wraps it in an UploadRecorder only when that pointer is set. Everything after that branches on the optional: the message sink handed to TKORAComm and the recorder pointer given to UploadSequence. The form owns a SqliteHistoryStore and passes its raw pointer in. That is why the store has to be declared before the runner. PortProgrammer repeats the same pattern.

Services is gaining a history member, which WindowServices fills with a deferred store. So the runner can take the store from services_.history and drop both its own parameter and the history_ field. I prefer this to making the pointer mandatory, because Services already carries the messages, clock and ports of every upload. The record belongs with them, and the lifetime question disappears: the services already have to outlive the runner.

With the optional gone, Run builds one UploadRecorder from the history, clock and port name. It then hands TKORAComm recorder.Watch(messages) and recorder.Trace(MakePort(...)), and passes &recorder to UploadSequence. The optional and historystore includes become unused. Every caller needs checking: the form's constructor, and probably tests that built a runner without history, which now need a Services that has a store. PortProgrammer should take HistoryStore& in the same way. One edge case: a store that cannot be opened no longer means "no recorder". The deferred store has to accept records and report the problem itself. A test should confirm that a runner upload through fake services lands a record in the services' store, including when opening the port fails.